The worldgen tool has the literal text "orvalle-worldgen" typed into every message it prints. That covers errors, import failures, progress steps, interrupt notices, the summary, the "walk it with" hint, the bad-size complaint and the version line. Each copy has to be edited by hand if the tool's name changes, and the copies can drift apart. We want one place that holds the tool's name, with every message reading from it. The visible output should stay consistent across all of these paths.

Right now the name "orvalle-worldgen" is hard-coded in format strings across several source files. It appears in Import's ImportError handler, Run's destination error, the summary loop and walk-with line, main's bad_alloc message, the Fail helpers, the signal watcher's interrupt message, Progress::Step and Progress::Update, the option parser's bad-size message, and PrintVersion. PrintVersion splices the name into a literal next to the ORVALLE_VERSION macro. Nothing in the code makes these copies agree.

I'll include tools/heightmap/tool_name.h, which provides a ToolName, in each of these files. Every message then passes ToolName through a "%s" in place of the literal prefix. I'm choosing a named value I can format over a preprocessor macro pasted into string literals. The formatted value is simpler to share and type-checked, and the cost of one extra "%s" argument is negligible. The header lives under tools/heightmap, probably because the heightmap import code is shared and may want the same prefix. I still need to check how it is defined there.

The cases needing care are the variadic calls. For the bad-size message, ToolName has to come first in the argument list, before sizeText, MinMapSize and maxSize. Fail's split fprintf keeps the caller's format separate, so only the first fprintf gains an argument. PrintVersion becomes "%s %s\n" with ORVALLE_VERSION as an argument, which assumes the macro expands to a string literal. A test should pin the exact stderr and stdout text for a bad size, the version line, and an error path. The goal is output byte-identical to today's whenever ToolName holds the current name.